In the plot, a NaN or an infinity among a huge number of records is nearly invisible. Its mark is only one pixel column wide, and an infinity is drawn in its own lane's colour, so it reads like part of the line. A single bad record among a million should catch the eye at once. It should also be clear whether a mark stands for an infinity or for the lane's data. Marks for values off the scale need to be wider and drawn in a colour that no lane uses.

Right now RenderPlot draws NaN shading as single-column QLines in kNanShade, in two places: the per-column stats pass and the path that splits marks into nanMarks and infMarks by height against PlotLayout::kInfBand. Infinity marks, in both the split path and the path after the joined line, are drawn with the lane's own `color`, also one column wide. A lone record shrinks to one pixel column that is easy to miss, and a top or bottom infinity in lane colour looks like the line touching the edge.

I'll widen every such mark to three columns, the mark's column plus one on each side. I'll do this with a small helper that copies each line translated by -1, 0 and +1, keeping only the copies that stay within the lane rect `r`, so marks at the lane edge never bleed into a neighbour or the axis. For infinities I'll add a black kInfColor instead of the lane colour. A thicker pen would also widen the marks, but it would need clipping and would blur the exact column count, while translated lines keep DrawColumns unchanged.

The tests need to change to match. The NaN test now expects 3 shaded columns for one record among a million. The infinity test counts pure black pixels at the band rows instead of using LaneColorAt, and expects 3 marks at top and 3 at bottom. The lane colour test should also assert that no lane colour equals black or the NaN pink, so the marks can't be confused with any lane.